Today the library can only take in screenshots that the app detects itself. Image files that already exist elsewhere, such as a receipt in Downloads, can't be brought in. I want to drag image files from a file manager onto a folder in the library sidebar. Each one should be filed there as a copy, searchable by its text, and titled by its file name. The originals must never be moved or changed. No naming prompt should appear. Files that aren't images, files already inside the library, and files that can't be read should be left out.

Every capture now comes from detection. It gets a CaptureContext with a path, file name, creation time and app name. startWaitingCaptures runs OCR under a title built by defaultTitle. drainCaptureSteps reads m_autoSaveEnabled to decide whether to prompt or auto-file. indexAndFileAutoSaved then files the record into "General". handleUnreadableCapture deals with a detected file that can't be decoded, and pathExists handles one that vanished. There is no way to feed a file that already exists into this pipeline. That is the missing piece behind a sidebar drop.

I don't want a second filing path. I'll reuse the capture pipeline so imports get the same decode retries, OCR, hashing and fileRecord handling. CaptureContext gains two optionals, title and folder. Their presence marks an import. Title replaces defaultTitle through value_or. Folder replaces "General". drainCaptureSteps sets autoSave when folder has a value, so the prompt is never made. The log line also changes so an import reads "Imported %lld" rather than "Auto-saved capture".

The originals must stay untouched, and fileRecord moves files. So each import first gets a copy under m_libraryRoot + "/.marlox-import", named with a fresh UUID and the original suffix. Putting the copy inside the library root means the later move stays on one file system. It being a hidden folder probably keeps reconcile from picking it up, but I still need to confirm reconcile skips it. The mkpath and copy run on WorkPools::capture(), which keeps large copies off the UI thread. The result is posted back through a QPointer guard. Only on success does the copy go into m_capturesInFlight and into attemptRead. If the copy fails, a warning is logged and nothing else happens.

Unreadable imports need their own branch in handleUnreadableCapture. The detected-file logic there checks whether the path still exists, and that makes no sense for our own copy. For an import I log "Couldn't read %s to import it; leaving it out", remove it from m_capturesInFlight, and delete the staging copy. The original stays where it was. If no library root is set, importFiles logs a warning and returns 0.

Filtering goes in a static isImportable. A path qualifies when it is a regular file with a screenshot extension, and either the library root is empty or LibraryFileService::libraryFolderName finds no library folder for it. That refuses directories, text files and anything already in the library. The window can probably use the same check through droppedImageFiles while hovering. importFiles returns how many paths it accepted, not how many end up filed, because copying and reading finish later. The title is the file's completeBaseName. createdAt is the birth time, falling back to lastModified when birth time isn't available.

The AppState test calls importFiles with a good PNG, a broken PNG, a directory and a .txt into "Bills", and expects 2 back. It should then check that Bills/Receipt.png is filed with the OCR text and that the read failure is logged. It should also check that only one record exists, that no prompt was made, that both originals keep their bytes, and that the staging folder holds no files. On the window side, a test should check that hovering accepts a copy only over a real folder, and refuses mixed, directory or in-library drops.